The plug-in host has no way to show a plug-in's own editor today. It cannot tell whether a plug-in has a GUI. It cannot ask for the editor's size, open it inside a window the host owns, idle it, or close it. When a plug-in asks the host to resize its window, the request is always refused. Users who want to see and use a plug-in's interface need the host to support this. The host should open the editor in its own window and resize that window when the plug-in asks, but only when a host is configured to do so.

At the moment PluginHost only forwards plain dispatcher calls such as effIdle. In answer(), audioMasterSizeWindow returns 0 unconditionally. ERect is only forward-declared, because its address was passed along and never read. To drive an editor I need thin wrappers over effEditGetRect, effEditOpen, effEditIdle and effEditClose. I also need hasEditor, which reads effFlagsHasEditor from the AEffect record. editorRect has to look inside the rectangle, so ERect needs its real layout: four int16 edges, top, left, bottom, right, 8 bytes in total with right at offset 6. Layout checks should pin that down next to the existing ones.

The plug-in may hand back a null rectangle, or one with nonsense edges. editorRect therefore returns false unless both the width and the height are positive and no more than 16384 pixels. The same plausibility check guards audioMasterSizeWindow. The plug-in may call that from any thread, while the GUI thread owns the window. So I store the request rather than acting on it: width and height are packed into one atomic uint64, width in the high 32 bits. takeSizeRequest exchanges it with 0, and 0 is a safe "none pending" value because any accepted size is nonzero. Only the latest request survives, which is fine for resizing. Packing the pair into a single atomic avoids a mutex and also avoids the torn reads that two separate atomics would allow. Accepting resize requests is opt-in through a new HostConfig flag, so existing hosts keep refusing them. Announcing "sizeWindow" through canDo remains the caller's job.

Tests should cover several cases. Resize requests are refused while the flag is off. An accepted request is returned once and then no longer. Zero, negative and oversized sizes are rejected, with 16384 accepted and 16385 refused. editorRect returns false for a null rectangle and computes right minus left and bottom minus top otherwise.